The lens table test also requires the raw `LensSource` array to equal row × 100 + column at every index. That ties it to one storage layout of the table. The test should check only what the table must do (its range, transpose and mirror rules), so the storage can change without breaking it.

For every i, j the test checks four things in one expectation:
- outside the disc each entry maps to itself, and inside it both coordinates lie in 27–73;
- Row(i, j) equals Col(j, i);
- for i other than 0, Row(i, j) + Row(100 − i, j) is 100 and Col(i, j) equals Col(100 − i, j);
- LensSource[i * 100 + j] equals Row(i, j) * 100 + Col(i, j).

The first three describe the lens geometry. The last only fixes how the source array encodes the two coordinates, and it is the one thing that breaks if that encoding changes.

I drop that last conjunct and keep the others exactly, including the i == 0 guard that keeps the mirror index in range. The totals check below it, with the 2175 unmoved pixels outside the disc and the centre, stays as it is. Row and Col are probably built on LensSource, so the test still reaches the table through them. I still need to check whether anything else relies on the row × 100 + column encoding before treating it as free to change.